When a new document is created, its body can go to the wrong row if another document anywhere has the same topic and hash. The body must always land on the new row. Deleting or dragging a document that another user has already deleted or moved should not fail silently. Instead the user should get a clear message and a reloaded outline.

Right now InsertDocument stores the row and then calls GetDocumentID(topic, hash), which searches for the document by topic and hash. That pair is not unique. A document in another project with the same name and the same drawn hash would match, and the new body would be stored against it. Searching harder cannot fix this. The server already knows exactly which row it just inserted, so I'll have insertDocument return the insert id and have GetDocumentID accept only that id. It throws when the id is not positive, and keeps the existing "could not be found again" message for that case. The test needs a trigger that forces every insert's hash to 777 and a conflicting row in another project. It should check, in both database and file storage modes, that the body goes to the new id, that row 20 gets nothing, and that the new tree node carries the new id.

The same problem of concurrent changes affects Delete1Click and ProjectTreeDragDrop. Delete should first confirm the document still exists. moveDocument should report whether the move happened, or whether the document is gone, the target is gone, or the target now sits below the document. A shared helper, outlineChangedElsewhere, will show the message and refresh the outline. It should also clear the document panel only when the document itself is gone, because its unsaved edits have no row to go to.